The service's HTTP server takes connections with no bound on how long a client may wait before sending its first request line, and no cap on how many connections one client address may hold. One slow or greedy client can tie up connections that others need. I want the [Connection] section of the service's ini file to set a time-out for the request line and a per-address connection cap. I also want it to list proxy or load-balancer addresses that the cap leaves out, since many clients arrive through them. A proxy entry that is not an IP address should stop the start with an error that names the setting.

Today OVReadServerSettings turns the [Connection] section into TOVServerSettings, but the only connection bound it reads is RequestBodyMemoryMB. It treats a negative value as meaningless and falls back to 256 MB. OVBuildHttpServer then copies only requestBodyMemory into HttpServerOptions as bodyMemoryLimit. Nothing sets a request-line time-out, an overall or per-address connection count, or addresses that skip the cap. The server options probably already have requestLineTimeout, maxConnections, maxConnectionsPerAddress and uncappedAddresses, but I still need to check that.

I'll add three hand-set settings: RequestLineTimeoutSeconds with default "10", MaxConnectionsPerAddress with default "1000", and ProxyAddresses as text with default "". The struct gets matching fields, plus maxConnections at 10000 so tests can shrink it. I'll follow the body-memory rule. A negative integer keeps the default, and so does text that does not parse, which Integer probably turns into something below zero. Zero is taken as written: for the time-out it means the whole-request read time-out applies, and for the cap it means no cap. Proxy addresses are split with the same helper the bindings' IP lists probably use, so CR/LF, commas, semicolons and blanks all work. Each entry must pass inet_pton as either IPv4 or IPv6. If one fails, I throw std::runtime_error with the text Invalid address "x" in [Connection] ProxyAddresses, so a host name fails loudly and isn't silently ignored.

I won't assign the new fields to the options one by one inside OVBuildHttpServer. Instead I'll move all of the mapping into a single OVSetConnectionLimits(settings, options) that OVBuildHttpServer calls. That lets a test check the mapping without starting a server, and the call also replaces the old body-memory assignment. The header declares it and documents that OVReadServerSettings can now throw for a proxy address as well as a port. The service stack test fixture gets a virtual ServerOptions hook so later tests can lower limits before the loopback server starts.

The test should cover several cases. An empty section gives the defaults of 10 s and 1000. Explicit values (3 and 200) are read as written. Zero is kept as zero. Negative and non-numeric text fall back to the defaults. A mixed separator list of IPv4 and IPv6 addresses comes out in order. In each case, OVSetConnectionLimits must carry the time-out, cap and proxies through, set maxConnections to 10000 and bodyMemoryLimit to 256 MiB. A separate check loads a list with "proxy.example" and expects exactly the error message above.